The test suites keep writing the same small helpers over and over. Nearly every parameterised suite has its own lambda that turns a case's name into the test name. Hand-written loops count or collect values that a standard algorithm would express more directly, and file-writing and module-loading code is repeated in several fixtures. This duplication makes the tests longer and lets copies drift apart. I want each of these idioms written once and used the same way across the test files, with no change to what any test checks.

In this file, the MoleculeFacts instantiation passes an inline lambda that builds a std::string from info.param.name. The same lambda is copied into the float-reading, shortest-writing and SDF-reading suites. Those files are switching to a shared CaseName naming function, which the number tests get through cases.h. I'll use it here too so every suite names its cases the same way. I still need to check that this file sees CaseName, either through an include it already has or one I add. I also need to check that CaseName works for SameNumber, since it presumably reads a name member the way the lambda did. ColourParametersAreTheDescriptions counts colour entries with a manual loop over description->entries. The hardening test is moving its own sphere count to std::count_if, so I'll do the same here and include <algorithm>.

count_if returns a signed difference type, while std::size of kColourParameters is a size_t. EXPECT_EQ would then compare a signed value with an unsigned one and probably warn. So I cast the count to size_t, which is fine because it can never be negative. The entry-by-entry checks after the count stay as they are. Nothing about behaviour should change. The test names produced for the parameterised suite have to match what the lambda produced, or filters and reports that depend on them would break. The colour count must still equal the fact table's size.